The billing and page-count rows in this test's data table are harder to read than they need to be. Several rows wrap over two or three lines. The same 253-character filler string is built again in every length row. The "billing values" row uses ad-hoc field names instead of the shared detail prefix the other rows use. Row names are also uneven ("doubled quotes", "256 bytes cut", "cut between characters", "ps at end"). I want the table tidied into short, consistently named, mostly one-line rows, with every case it checks today still covered.

The data function builds each case with `row(name, kind, input, expected)`. For billing it already has a `master` header line and a prefix `a` that opens a `QorvexDetail` field named "A". Not every row uses them. "billing values" spells out two full detail lines with fields "Matter" and "Pages". The doubled-quote row repeats the prefix with a field "N". The first two length rows each write `QString(253, u'x')` or `QString(254, u'x')` inline and need extra lines to fit. None of this is wrong, but it hides what each row actually tests.

I'll add one local 253-character filler next to `a` and reuse it. The 255-byte row becomes the prefix plus the filler plus the closing quote, expecting "A=" plus the filler. The 256-byte row can be the prefix, the filler, then one more 'x' and the quote. That is the same input as the current 254-character string, and it makes plain that only one byte goes over. The expected output stays "A=" plus 253 x's. The two-byte row keeps 200 'é' in and 126 'é' out, so the rule of not cutting inside a character stays pinned. "billing values" switches to the shared prefix: field A with value "1", then a second detail line for field B with value "2", expecting "A=1; B=2". The "; " separator and the "name=value" form are still checked, just with shorter data. The quote row uses `a` too and expects `A=say "hi"`.

I'm keeping the parser's behavior as it is. Every input and expectation stays the same or is an equivalent shorter form. The cancel row and the no-values row stay untouched, and so do the 10000-character value cut and the shadow rows.

For the names, I'll use "billing quotes", "billing 256 bytes", "billing two-byte cut" and "pages ps end", which match the short style of the others. The ps-at-end row then fits on one line. Renaming rows changes the labels in test output, so anything that filters on the old names probably needs a look. I don't expect anything to, since these are data-row tags.